Several declarations in the lamp preferences header (and elsewhere in the project) run past the line length the rest of the code keeps to. I want these sources formatted to one consistent width so they read well and a formatting check passes. Behaviour must not change.

In this header, two declarations sit on single overlong lines: the `LampPreferenceToggle` constructor, with its store, unique id, lamp id and name parameters, and `LampRowDelegate::paint`. Nothing about them is wrong apart from length. The fix is purely layout. I wrap the parameter list and align the continuation under the opening parenthesis, packing as many parameters per line as fit rather than putting one per line. That matches the matching definitions in the source file and the other files being reflowed at the same time, such as the `PreferencesWindow` constructor. `sizeHint` and `switchRect` already fit, so they stay as they are.

Names, types, defaults and `const`/`override` qualifiers must stay exactly the same, since `LampRowDelegate` overrides `QStyledItemDelegate` methods and a signature slip would break linking or overriding. There is no behaviour to test. I only need the project to build cleanly and a formatter run to leave these files unchanged. I probably also need to check any other files that still break the width.